After a restore, the working database ends up with a name that carries a "-restaurado-…" or "-substituido-…" stamp, possibly more than one. From then on its backups are named and looked up under that longer name, so the folder seems to start over and older copies are ignored. The backup dialog also shows "nenhuma nesta pasta" even when the folder holds copies made under an earlier or different name. The database's base name should stay stable across restores, and the folder's last copy should count whatever database name it carries.

Right now BackupFolder::databaseName returns the complete base name of settings.database as it is. copies() lists the files matching the database name followed by "-*.fbk". It then keeps only those whose copyName() capture equals m_databaseName exactly. When a restore leaves the database with a suffix such as "-restaurado-20261211-180000", that suffix flows into every copy name and every lookup. I want to strip any run of those "-(restaurado|substituido)-" plus 8-digit date plus 6-digit time groups at the end of the name, anchored with $ and repeated with +, since restores can stack. If stripping leaves nothing, I fall back to the raw base name so the name is never empty.

The dialog's "Última cópia" line needs something different. It should report the newest copy in the folder under any name. I'll pull the listing into a helper, copiesIn(folder, databaseName), where an empty name means any. The filter becomes databaseName + "*-*.fbk", so an empty name matches every "*-*.fbk". The exact-name check runs only when a name is given. copyName() and the stamp parse still throw out files that are not copies. For a non-empty name the extra "*" only widens the glob, and the capture comparison still keeps the result exact. copies() calls the helper with m_databaseName. A new newestOfAnyName() returns the DatedCopy with the latest taken time, or nothing. lastCopy() and rotation keep working per name.

showLastCopy in the dialog switches to newestOfAnyName and formats copy.taken. The windows test should cover this: put a copy named "antigo" in the folder and expect the dialog to show its timestamp. A test could also check that a stamped database name reduces to its base name, and that a name made only of suffixes keeps its original form.